ReplaceBytes is slow on subtitle buffers. Their placeholder bytes sit so close together that searching for each one separately costs more than it saves. It should run faster and give the same results: the same count, and only bytes within `count` replaced.

Right now ReplaceBytes calls memchr from the current position, replaces the hit, steps past it and searches again. That means one library call per placeholder. In a subtitle file the placeholders are dense, so the call setup dominates and the search never gets to skip long runs. I plan to use a plain loop with no branches instead: compare, select `to` or the old byte, and add the hit to a counter. The compiler can turn that into vector instructions. I keep the counter to one byte per block so the lanes stay narrow. A block of 240 bytes can never overflow it, and each block's count is added into the unsigned long total. Counting in a wide type would be simpler, but it would probably vectorize worse.

The early return for zero `count` or `from == to` stays as it is. When the length is an exact multiple of the block, the tail call gets a count of zero and returns 0. The test should cover lengths just under, at and just over one block, plus two blocks and a longer odd length. It should place placeholders on both sides of the first two block edges and on the last byte. It should also put one placeholder just past `count` and check that it is left alone.